A command's --help output currently names the program by whatever path it was launched from, not as users type it. It also ends with an "Arguments:" block that only repeats the command name and the first line of its description. Help should start "Usage: qelvo-cli <command> …" and drop that redundant block, so it reads cleanly and stays the same wherever the binary lives.

The parser registers the command as a positional argument. Its description is the first line of the command's description, and its syntax is the name plus arguments. On --help, the code replaces the "<executable_name>" placeholder with "qelvo-cli". Qt probably only prints that placeholder when no application object exists. With one present, the usage line probably carries the real program path, so the replacement never fires. I match the prefix Qt actually writes instead: "Usage: ", then args.first(), then a space. I rewrite that to "Usage: qelvo-cli ". I still need to confirm that args.first() is the same string Qt prints. If it isn't, the replace silently does nothing.

The command's syntax already sits in the usage line, so the positional listing adds nothing. I register the positional argument with an empty description. I cut the help text just after the newline that starts "\nArguments:\n", keeping the options block above it intact. If that heading is missing, indexOf returns a negative value and nothing is cut. A test should check that help begins with "Usage: qelvo-cli " followed by the command name, contains no "Arguments:" heading, and still exits with ExitOk.